In the search dialog, "Save as PDF..." always proposes report.pdf in the report file's folder. It should start in the folder the user last saved a PDF to, or near the open house file. Then users stop browsing back to their own folder every time.

Right now saveAsPdf builds its suggestion from QFileInfo(m_reportPath).absoluteDir(). That is an internal application location and never the user's choice. The dialog is constructed with the document, the report path and the prompts, and it has no access to stored preferences. Other dialogs, such as the controller's Open, now use dialogStartFolder and rememberDialogFolder with a SettingsFile. The PDF save should follow the same rule, using its own FileDialogKind::Pdf. The start folder comes from the house's pathName plus whatever the settings remember.

I hand the dialog a nullable SettingsFile pointer through a setter. I don't add another constructor argument, so the existing construction in tests stays unchanged. When the pointer is null, the dialog remembers nothing. run() passes SettingsFile::user(). I remember the folder only once the user accepts a non-empty path, and I do it before the ".pdf" suffix is appended. A test should record the suggestion passed to askPdfFileName and check that it is report.pdf inside the expected folder.